Two table-driven tests, TEST(MonthMarks, DaysOnWhichEntriesFall) and TEST(ViewOfOwnDays, EntriesFallingOnTheDaysCountedFromToday), lay out their case tables inconsistently. Some long entries sit on one over-long line. Others wrap partway, with several fields crammed onto the continuation line. As a result the file does not match the project's usual formatting, and any later edit to these tables picks up unrelated reflow noise. The tables should follow one predictable layout so the file stays clean under the formatter. No test data or behaviour should change.

Each test builds an array of aggregate-initialised case structs and loops over it. A MonthMarks case holds a name, the file lines, the month to look at, the expected set of days and the NoticeDays. A ViewOfOwnDays case holds a name, today's date, first and last dates and the expected lines. Most entries fit on one line. A handful do not. The "monthly 31 after a 30-day month" entry runs past the width on a single line. The "fifth Wednesday", "a one-off date" and "comments and lines" entries put the name on one line and squeeze everything else onto the next. In the second table, the first two entries put the name and all three dates on one line and the expected list on another.

The mixed wrapping is what a formatter probably refuses to leave alone, so running it on the file would produce churn unrelated to any real edit. I want a layout the formatter would produce itself, so that running it again is a no-op.

The rule I apply is the usual one for braced initialiser lists. If an entry fits within the line limit, it stays on one line. If it does not, every top-level field of the entry goes on its own line, aligned one column inside the opening brace. I considered keeping the current half-wrapped style, for example grouping the three dates together because they read as a unit. But that is precisely the layout a formatter rewrites, so it would not stay put. Adding trailing commas or comments to force a particular layout would also work. I reject it because the one-field-per-line rule already gives readable tables without tricks.

The content must be untouched. The file lines contain non-ASCII text such as 水, 日, 月, 歯医者 and メモ, and I keep every string literal byte for byte. Nested braces such as the date triples, the day sets and the u""_s lists stay intact as single fields. The inner lists are not themselves split, because each fits on its line once it is the only field there. Entries that already fit, like "every Sunday" or "a day with nothing on it", stay as they are. The empty set {} in the "comments and lines" case becomes its own line like any other field.

One subtlety is width counting for the wide characters. A formatter may count them differently from how an editor displays them. So I judge which entries need wrapping by what the formatter would do, not by eye. The entries I wrap are the ones that plainly overflow or are already wrapped. Nothing else in the file should need to move, though I will run the formatter over the whole file to confirm no other hunk appears.

No new test is needed, since behaviour is unchanged. The check is that both tests still compile and pass with the same cases and the same SCOPED_TRACE names. Running the formatter on the result should also yield no further changes, which shows the layout is stable.